Typing a query into the shell's search box produces no result. It only yields an invalid item list that carries a "search-ms:" text. Pasting such a text into the address bar does not open anything either. Searching should open a real search-results folder over the chosen scope. That folder should be browsable, show an editable "search-ms:" name, and round-trip through parsing, so that search behaves like it does on Windows.

Right now the search edit builds a "search-ms:query=…&crumb=location:…" string and wraps it in an invalid list. The namespace provider has no notion of a search-results folder, and ParsePath treats the text as an ordinary path. The provider's header needs two things. The first is a way to make a search-results chain from a scope chain and a query, which returns nullopt for a blank query so the edit can refuse empty searches. The second is a public LocalFolderOf. The node walker keeps that helper private today, but the provider and the search code probably need the same folder resolution: the path, the mount point's folder for a network path, or the trash's files. Moving it is better than duplicating it. EditingNameOf must then produce the "search-ms:" text for search chains so the address bar shows something that parses back.

There are several edge cases. Results inside the folder carry full paths, so PathOf has to continue from the last element that carries a full path. A location may be a virtual folder, and that folder is named by its shown name. Quotes around the text need stripping. A test should round-trip EditingNameOf through ParsePath, reject a blank query, and check that a "search-ms:" text with no location yields nullopt.